Long file jobs show a progress dialog that the user cannot stop, so a wrong or very large selection has to run to the end. The dialog should offer a Cancel that reaches the job running on its own threads, so the job can stop early.

Today the progress class in selvarin::screens only tracks file progress: startFile, fileFraction and close, backed by m_easing, the m_tick timer and m_open. Nothing carries a stop request from the dialog back to the work. The jobs run on their own threads, so a plain bool member would be a data race, and a raw pointer to one would dangle if the progress object goes away before a worker finishes. I want a std::atomic<bool> held through a std::shared_ptr, created false with the object and handed out through a const accessor. Each job keeps its own copy of the pointer and polls it, and the flag stays valid for as long as any holder needs it.

The prompts side also has to change. The view passed to WidgetPrompts needs a cancel request and a cancelling state. The Cancel button must be reconnected on every update, because only the newest view's request is valid. Once clicked, it is disabled and reads "Cancelling...". How each job reacts to the flag still needs a look in the job code. Tests should check that clicking Cancel sets the shared flag, that a copy taken before the object is destroyed still reads correctly, and that the button is disabled when no cancel request is given.